Writing a General MIDI performance to a file converts every event's note into a full note record. That record carries a failure slot for each field, and the track encoder then reads each field back out of it. This happens for every event, even though almost every note converts cleanly. It is wasted work in the hottest loop of the writer.

The writer should encode clean notes straight from their plain field values. The output must stay byte-for-byte the same. A note with a failing field must still meet the same failure, in the same order, as the lazy route meets it.

Today `gmAuto` returns a lambda that calls `Note::fromGMNote` for each note. `TrackEncoder::event` takes the resulting `Note::T`. If the note is not `readable`, it replays the lazy route's failures. Otherwise it pulls channel, program, pitch and both velocities out through accessors. Every event pays for building a record with per-field failure slots, only to take the values apart again. The key arithmetic lives inside `pitchFromStd`, so there is no way to get the unchecked key without going through `toPitch`, which fails.

I'll add a plain `Note::Fields` struct and a `gmFields` function that works out the same values without making the record. It returns none as soon as any field would fail. To do that without throwing, the channel map must be able to answer "unknown instrument" quietly through `find`. The program must be range-checked against `Program::minimum`/`maximum`. The key must be checked against `Pitch::minimum`/`maximum` before it is narrowed. So I'm splitting the 64-bit key sum out into `keyFromStd` and having `pitchFromStd` call it. That way both paths share one formula.

Drums never fail here, so they build their fields the same way `fromGMNote` does. Velocity comes from `velocityFromStd`, so NaN or huge loudness clips just as it does in the record path. On the encoder side, the record overload becomes a thin wrapper over a new `Fields` overload. The converter-taking overload tries `convert.fields(...)` whenever the converter has it. It falls back to the record whenever the result is none. This keeps every failure message and its ordering on the lazy route's path.

I could have inlined a fast path in the encoder, but that would tie the encoder to General MIDI. A named `GMConverter` class instead of the lambda can expose `fields` only when `FindsChannels` holds. The encoder can then detect it with a `requires` expression, and other converters are untouched.

The test should compare `gmFields` with `fromGMNote` over many inputs. The notes should include a known instrument, one missing from the map, and one in the map with no valid program. Drums belong in the set too. Transpositions should push the key from 0 to 128, and loudness should range over float (with NaN), double and Rational. The direct fields must exist exactly when the record is readable, and they must match the record's values.